The busy-cursor helper is copied word for word into several of the main form's source files. The copies can drift apart, and every new command that wants an hourglass pulls in yet another one. The wait cursor should be defined once and shared, while still behaving exactly as it does now.

Right now this file defines its own TBusyCursor. It sets Qt::WaitCursor as the override cursor in the constructor and restores it in the destructor, and copying and assignment are deleted. Other files that make up TfrmMain carry the same class under the same name with the same comment. They build because each copy is the same, but every change to the cursor has to be made in each file by hand. The fix is to move the class into its own BusyCursor.h and include it after MainForm.h.

I keep it as a standalone header rather than putting it in MainForm.h. It is a small utility that has nothing to do with the form's interface, and code that doesn't need it shouldn't have to include it. Behaviour must stay the same: the constructor and destructor still push and pop the override cursor, so the nesting stays balanced, and the class stays non-copyable. The other duplicates go in the same pass. Otherwise two classes with the same name and external linkage would sit beside the shared one. No new test is needed beyond all the files still building.